The main window is awkward to use from the keyboard. Only F6 (local analysis) works as a shortcut. The focus is lost whenever the buttons are switched off during a load. The status line can overflow its box, and the "server unreachable" page never says what went wrong.

Wanted:
- F1, Ctrl+E, Ctrl+F, F5, Enter and Escape behave sensibly wherever the focus is among the window's own controls.
- The focus comes back after each load.
- The strip can be stepped with the arrow keys.
- The status line always fits its box.
- The unreachable page names the failure.

Today the analysis commands install their own keyboard handling. StartAnalysisCommands sets the file-level g_keyWindow and g_keyHook with a WH_MSGFILTER hook on the current thread. KeyFilter catches only WM_KEYDOWN of VK_F6 under MSGF_DIALOGBOX, when it is aimed at the dialog or one of its children, and posts IDM_LOCAL_ANALYSIS. StopAnalysisCommands unhooks it. That single-key hook is where the keyboard story stops. Adding F1, Ctrl+E, Ctrl+F, F5 and a focus-aware Escape there would turn an analysis file into the window's key dispatcher.

So I am moving all of the window's keys to one place. The main dialog calls InstallWindowKeys(hwnd_) in OnInitDialog and RemoveWindowKeys at WM_DESTROY. Once that exists, this file's F6 hook has to go. If both stayed, F6 could be handled twice or swallowed by whichever hook runs first. StartAnalysisCommands is then left restoring the strip's quantity setting, and StopAnalysisCommands keeps its order: the report worker is reset first because it reads through the window's reader, then the report file is deleted. I still need to confirm that F6 → IDM_LOCAL_ANALYSIS lives in the new key code, with the same "only for this window or its children" limit, or F6 regresses.

The status line is the second thread. MakeReport saves the status by calling GetDlgItemTextW into a 512-character buffer, and OnReportDone puts it back with SetDlgItemTextW. Elsewhere the status box becomes an owner-drawn control behind status_: OnInitDialog attaches it, WM_DRAWITEM is routed to status_.Draw, and ShowStatus calls status_.SetText. Going behind that object's back here would be wrong, and reading through a fixed buffer could cut long texts. MakeReport should store status_.Text() and OnReportDone should restore it through status_.SetText. That way the saved line is exactly what was shown, with no length limit, and it goes through the same drawing path that keeps it inside the box.

Third, IsUnreachableStatus, with its list of the four codes 0x800C0004, 0x800C0005, 0x800C0008 and 0x800C000B, no longer belongs here. OnNavigateError now needs both that test and a name for the status, which it passes to UnreachablePage as the engine error. Keeping the classification next to the naming, probably in the navigate_status module, puts the HRESULT knowledge in one spot. I have to check that CMainDlg's declaration of IsUnreachableStatus is removed or repointed, so the call in OnNavigateError still resolves. I also need to check that the same four codes stay classed as unreachable. HTTP errors and INET_E_CANNOT_INSTANTIATE_OBJECT must still not count.

On edge cases: a report can finish after the user has moved focus. Restoring the text must not touch the focus. EnableButtons(true) now handles that with its park-and-return logic. WM_DESTROY kills the card-poll timer and removes the keys before the analysis commands stop, so no key can start a query while the report worker is being torn down. ChooseQuantity is unchanged.

The test harness should pin all of this down:
- F6 still opens local analysis.
- F1, Ctrl+E and Ctrl+F open the about box, the save dialog and the events list.
- Escape closes the window only when the focus is on the window's own controls.
- After a report the status line comes back word for word.
- Every status line fits its box, which the harness's CheckStatusFits covers.
- The unreachable page shows the failure's name.